The test support code repeats the same small file helpers in several places. Reading a file into a string, making and cleaning up a scratch directory, and listing a directory's entries each appear in more than one copy, and the copies use different namespaces and behave a little differently. Tests should share one set of these helpers so they agree on temp-dir naming, cleanup and keeping files after a failure.

Right now the tool-run support file defines its own Slurp (an ifstream read into a stringstream), MakeTempDir (a hard-coded /tmp template passed to mkdtemp, returning an empty string on failure) and RemoveTempDir (rm -rf unless the test failed, otherwise a "files kept in" note on stderr). The certificate helpers in the old testsupport namespace carry a second MakeTempDir that honours TMPDIR and throws, plus WriteFile and ReadFile. net_env has Entries, and individual tests hand-roll opendir loops, mkdtemp templates and rm commands. I want one shared files helper in prismatte::test, so the tool-run copies go and this file keeps only the process-running pieces: Args, RunShell and the quoting.

That means dropping the fstream, sstream and cstdio includes here. The testsupport namespace gets renamed to prismatte::test. Callers that used ReadFile switch to Slurp. The bare "https" and "net" tags get the "prismatte-" prefix spelled out. A point to decide: one copy returns an empty string when mkdtemp fails and the other throws, and the shared helper has to pick one behaviour. I also need to check that RenderLibrary's new fixture base class provides both dir and Path. The existing tests that read logs, list work/ and clean up scratch directories are what should show the shared helpers behave as the old copies did.